Two latency benchmarks repeat the same code after their run. That code pairs write and arrival timestamps, converts them to millisecond delays, checks that every item arrived, sorts the delays and picks p50, p99 and max. The copies are already drifting: one says "frames" and the other says "bytes". I want this computed once and shared, so that both benchmarks report their figures the same way and a fix made in one place covers both.

Today each benchmark's main, after the Qt event loop returns and the writer thread joins, walks written and arrived up to the shorter of the two. It turns each difference into a double in milliseconds. If the number of delays differs from the expected count, it prints "only %zu of %d frames arrived" (or "bytes") and returns 1. Otherwise it sorts the delays. Percentiles come from a lambda that indexes at p times the size, clamped to the last element, and max is the last element. I am moving all of this into a shared header, Delays.h, as dmm::bench::delayFigures. It takes both timestamp vectors, the expected count and a noun for the message. It returns an optional DelayFigures holding count, p50Ms, p99Ms and maxMs, so each caller only checks for an empty result and returns 1. The noun parameter keeps each benchmark's wording.

The helper must keep the current behaviour. Pairs run only up to the shorter vector. A shortfall prints a message to stderr and gives nullopt. The percentile index stays clamped so it cannot run past the end. A small test should check this helper on its own. A short arrived vector should give nullopt. A known set of delays should give the expected p50, p99 and max. A single sample should return that value for every percentile.